The layout chooser builds a widget for every saved layout the moment it shows its list: a row button, plus a divider line between rows. People with many saved layouts pay for all of those widgets up front, even though only a few are ever on screen. The same eager building happens in the panel's layout list and in the settings pages. The chooser should create rows only as they are needed. It should keep the same look, with an inset divider between rows, and each row should still be enabled only when its layout can be restored.

Today showLayouts clears the surface layout and then loops over every layout. Before each row except the first it adds a standalone divider widget with a left inset of dividerInset, then adds a HoverRowButton from layoutRow. Each pair goes into rows_ as a {layout, button} pair. refresh walks that list and enables each button when the model is present and canChooseRestore holds for its layout. All of this cost is linear in the number of layouts and is paid even for rows that are never scrolled to.

The other list views are moving onto a shared lazy row container, so I'll use it here too instead of writing a separate virtualization. That container asks a Source for widgets by index. Because it handles one widget per index, the divider can no longer sit as a sibling between rows. I'll fold it into the entry: each entry is a zero-margin vertical column, with the inset divider first when the index is greater than zero, then the row button. The source also takes a kind per index, presumably so the container can reuse height measurements across rows that look alike. Entry height depends on two things: whether it carries a divider, and whether the layout has a shortcut badge. I'll encode that as 2 for a divider plus 1 for a shortcut, which gives four distinct kinds.

Enabling now has two paths. A row built later, after refresh has already run, has to pick up the current state, so entry sets enabled itself when it creates the button. refresh then only updates rows that already exist, using the container's rows() pairs of index and widget. It looks up the button by an object name, "chooser-row", which layoutRow probably needs to set; I should check that. The layout comes from shownLayouts_ by index. That ties correctness to shownLayouts_ being assigned before showLayouts builds anything, and it is. rows_ becomes a pointer that is null until the first build, so refresh has to guard against that. The old rows_ container is deleted along with the surface items on rebuild.

Tests should cover three things. The first row has no divider and every later row has one. A row created lazily after a refresh reflects canChooseRestore. refresh toggles buttons that are already shown. The empty case should still switch body_ to empty_.